A lossless WEBP file can be tiny and still say it is 16384 x 16384. libwebp decodes such a file at tens of nanoseconds a pixel whatever the file holds, so one 28-byte file ties the loader up for many seconds. XPM images already get a work estimate from their header and are refused before decoding when they would pass the time limit. Lossless WEBP needs the same check. The refusal should name the format, the size and the estimated work. Images well inside the limit, such as 8192 x 8192, must still load.

The header reader already reports an optional work estimate for some formats. For XPM it carries a description, a unit count and a limit, and the XPM test checks those against the chains the pixels walk. For WEBP the reader probably reports only the format and size, with no work at all. So a lossless bitstream that claims a huge canvas goes straight to libwebp, whose cost follows the pixel count and not the bytes. The cost I care about is the decoder's time per pixel, so the estimate should be a fixed number of units per pixel. I am using 40, since the units are meant as about a nanosecond each. A 16384 x 16384 image then comes to 10737418240 units, which is over the 4000000000 limit. 10000 x 10000 comes out at exactly vela::kMaxDecodeWork.

This estimate applies only to the VP8L (lossless) bitstream. A lossy VP8 chunk after VP8X must give no work. So must a VP8X header with no bitstream after it, because there is nothing to decode. The reader has to step past VP8X and any other chunks to find the first bitstream chunk and see whether it is lossless. It must not take the VP8X canvas size as a lossless claim. I will not guess a cost for lossy images here.

The tests need inputs I can build. testsupport::webpLosslessOfNoBits writes a lossless header with no pixel data. Its optional flag puts VP8X and an extra chunk first. Replacing its "VP8L" tag with "VP8 " turns it into the lossy case. I also want the test writer's own header with nothing after it, so I am adding a small headerOnlyOf that looks up the format in testsupport::imageFormats(), the same way imageOf does. The test writer's full 37 x 21 image is lossless, so it should report 37*21*40 units.

The header test checks each case for format "WEBP", for whether work is present, and for the exact units. In the bitmap test, the 16384 x 16384 file must fail under little memory with the full message. The 8192 x 8192 file must still load, and the test is skipped when the build has no WEBP decoder. While I am in the XPM test, I am adding braces to its if/else around the EXPECT macros, since they expand to an if/else of their own.